Once the games have started, a participant whose connection drops, even for a moment, is removed at once and loses every game still running. The server also refuses any connection made after the start, so that program has no way back. Players on shaky networks lose whole tournaments this way. A program that drops should be able to reconnect within a grace period, prove it is the same participant, and carry on with its games. Older clients that know nothing of this must see exactly the behaviour and bytes they see today.

Today AcceptNewConnection handles two cases in one branch. If the games have started or the server is full, it sends MsgRefusedRunning or MsgRefusedFull, closes the socket and returns. In PollServer, a Closed event for a registered participant goes straight to RemoveParticipant. During the games that function calls ParticipantLeft, clears the connection and broadcasts MsgPlayerLeft. A message from a connection that is not a participant is silently dropped. So after the start, a drop is final and a reconnect is turned away.

I want a returning program to come in through the same listening socket, so I split the refusal. A full lobby still gets MsgRefusedFull and an immediate close, because a peer that never closes must not hold the socket. After the start, the connection still gets MsgRefusedRunning first, so an old client reads the refusal it always read and gives up. I then keep the socket open as a return candidate instead of closing it. A program that can come back ignores the refusal and sends its proof. PollServer hands messages from a candidate to the return desk, and forgets a candidate whose socket closes before it is accepted. I rejected a separate handshake or a different refusal code because either one would change what old peers see.

When a participant's socket closes during the games, I first try to mark them away. Only if that fails do I remove them. That happens when they never announced that they can return, and probably also when they hold no ticket. In the lobby, the existing immediate removal stays. RemoveParticipant also has to cover an absence that runs out. It ends the absence and tells the recorder, when one is attached, that the player left. It also refreshes the player's row so "(abwesend)" disappears. The client side does the same when MsgPlayerLeft arrives for someone it shows as away.

The message handler needs a case for the lobby announcement (MsgCanReturn). StartGames has to hand out return tickets after MsgStartGames goes out, so the ticket reaches only announced clients and follows the start message. RunServerUpkeep removes absences whose grace has ended and keeps feeding pending catch-ups, the game states a returning program needs. It runs after the messages are polled, so a return that arrives in the same pass is taken before its grace is judged over.

Edge cases I have in mind: a candidate that sends garbage or closes early must leave no trace; a participant who leaves for good while away must still get MsgPlayerLeft and lose their games exactly as before; the full-server refusal must keep closing; a non-announcing participant's drop must still count as leaving at once.

Tests should pin several things down. An old-style client connecting after the start still receives MsgRefusedRunning. A valid return within the grace restores the participant and their games. A bad return is refused. An absence past its grace ends in MsgPlayerLeft and the usual losses. A drop in the lobby, or by a client that never announced, still removes the player immediately.